Every time the link journal records a line, whether a link being added or one being marked done, the file is opened by name, written and closed again. On a busy queue that means a name lookup and an open and close per link. Emptying the journal once the queue drains also means rewriting the whole file. I want the journal kept open while it is in use, so each addition is a single write. Emptying it should be one cheap step. Both Windows and POSIX must keep the current durability and the behaviour on failure.

Today append_private_file on Windows calls write_handle_file with FILE_APPEND_DATA and OPEN_ALWAYS. That helper converts the path to wide, calls CreateFileW with a share mode of 0, writes the data in chunks of at most 0x40000000 bytes, and closes the handle. write_file goes through the same helper with GENERIC_WRITE and CREATE_ALWAYS, plus an optional FlushFileBuffers. Every journal line therefore pays for a full open by name. The share mode of 0 also means nothing else can touch the file while a write is in flight.

The journal is changing so that it holds the file between calls. So the platform layer needs an open-once API: an opaque handle type with a custom deleter, a function to open the file, one to append to it, and one to empty it. The POSIX side can keep an O_APPEND fd and ftruncate it. On Windows I split the write loop out as write_all(HANDLE, string_view). It returns on WriteFile failure without closing anything, and consumes the view with remove_prefix. write_file then owns its handle. It opens, calls write_all, flushes only if the write succeeded, closes in every case, and returns the first error. That keeps its earlier behaviour without the repeated close-and-return blocks.

The awkward part on Windows is emptying. A handle opened only with FILE_APPEND_DATA cannot cut the file, and I don't want to widen it to GENERIC_WRITE. Appends are correct precisely because that access alone forces every write to the end. So empty_append_file opens a second, short-lived handle with GENERIC_WRITE and TRUNCATE_EXISTING and closes it right away. For that to succeed while the append handle is open, the append handle has to be opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and the truncating open has to pass the same flags. I keep the wide path inside the AppendFile struct so the truncating open doesn't convert it again. Because the held handle only appends, writes after the cut land at the new end, which is offset zero. The file simply starts again.

On the journal side, rewrite replaces the file, which on Windows I don't want to attempt with the handle still open. It has to drop the handle first, and the next append reopens it lazily. A failed append also resets the handle, so a journal that once failed to open or write is retried rather than lost. When the last pending entry is done and the file is open, done tries the cheap empty first. If that fails it falls through to the existing rewrite path. The handle's deleter closes only a valid handle, so a struct whose open failed is freed cleanly when the Result carries the error.

Some edge cases. write_all's chunk cap stays at 0x40000000, so large writes still loop. The header comment says the file is created "for this user alone". On Windows, write_private_file keeps inherited ACLs, and the append open behaves the same way here; I won't claim more than that. The pipe_read_some change elsewhere is unrelated to this work.

Tests should pin down several behaviours. Opening and appending twice yields both lines in order. Emptying while the handle stays open, then appending, leaves only the new bytes. Closing and reopening appends after the existing content rather than replacing it. Opening an unwritable path returns the system error text. write_file still overwrites an existing file and honours flush. On the journal, draining the queue must leave an empty file, and a restart must replay only pending entries.